Asking how many characters of a section fit within a given width at a given point means measuring text every time, even when the same question was just answered. Hit-testing and caret placement repeat these identical queries often. Repeated identical questions within one layout should be answered without measuring again. A new layout pass, or a different width, must still get a fresh measurement.

FitCountAt(s, canvas, width, 8, 0) measures the section's text with its fonts every time it is called. Callers such as point and caret lookups ask the same question again and again, so the measuring work is repeated. I want to remember the last answer, keyed on the section, the width and the other arguments, and to tie its validity to document.LayoutPass. A new layout can change fonts, text or placement, so bumping the pass is the natural point to drop the answer. Trying to notice text edits directly would be more complicated.

The test has to pin down that the remembered answer really is reused, not just that it happens to be equal. So after the first call it swaps s.Text for wider letters and expects the same answer of 4. A width one larger must be measured again and give fewer than 4, and so must the original width after ++document.LayoutPass. Where the cache lives, on the section or in the document, still needs a look, since the pass counter is on the document.